The demo server's sources are laid out in a style that does not match the rest of the project's C++ conventions. Pointers and references bind to the name, not the type. Short `if` bodies sit on their own lines. Access specifiers start at column 0. Closing namespace comments have one space. In the test, the project's own header is sorted in with gtest. This makes the files awkward to review next to the other code and noisy whenever someone runs the formatter. I want the protocol code, its header, the server and its test brought into the project's Google-derived style, with no change in behaviour.

Right now the protocol file is written in an LLVM-like layout. Parameters read `Connection &conn`, `std::string *error` and `const char *const *argv`. Every guard such as `if (!conn.readExact(bytes, 4)) return false;` is split across two lines. `public:` and `private:` in `BodySource` sit flush left, and the namespaces close with `} // namespace`. The header, the socket server and the test share the same habits, for example `static_cast<char *>` in `SocketConnection` and `std::vector<char *>` in the test's `ServerProcess`. None of this is wrong as C++. It just disagrees with the style the rest of the project follows, probably Google's. So any future touch to these files either drags in unrelated reformatting or leaves them inconsistent.

I'll do this by running the formatter over all four files with the Google-based style, not by editing by hand. Hand edits would miss spots and would drift again the next time someone formats. A tool pass gives a result that a later format check can hold. I'll keep the change purely cosmetic and leave every token where it is apart from one include in the test, so a reviewer only has to confirm that whitespace, line breaks and that include moved.

The visible effects are mechanical. `*` and `&` move to the type side. Access specifiers get the one-space indent. Namespace-closing comments get two spaces. Single-statement `if` and `for` bodies join their condition when the result fits the column limit, which is 80 if the header comments are any guide. That limit matters at the edges. The `for` over `options.headers` in `BuildHeaderBlock` collapses to one line. The longer calls stay wrapped: the `ReadCounted` call in `Converse`, the `*error` message built inside the `number` lambda, and the multi-line signatures of `ReadCounted`, `ReadRequest` and `BuildEcho`. Braced bodies such as the `for` in `BuildEcho` keep their braces and line breaks. I won't fight the formatter on any of these.

In the test file the include order changes. The test's own subject header moves to the top as the related header, followed by a blank line. The system headers come next, and gtest follows on its own. I need to make sure `demo_server.h` is self-contained, because it will now be compiled before `<arpa/inet.h>`, `<vector>` and the others. It already has to stand alone for the protocol and server sources, so this is probably fine, but I'll confirm it builds in that order.

No logic, limits or messages change. `kMaxChunkBytes` stays at 256 MiB, and the bounds given to `number` for `--port`, `--chunks`, `--chunk-size`, `--body-bytes` and `--io-timeout-ms` stay as written. The error strings and the wire encoding in `PutU32`, `ReadU32` and `MessageWriter` are untouched too. Any difference beyond whitespace would be a mistake. I'll compare the files with whitespace ignored to check that nothing but layout and include order moved.

For testing, the existing suite should pass without edits to its assertions, since it encodes requests and acknowledgements byte by byte and would catch any framing slip. Beyond that, the useful guard is a formatting check. Running the formatter in dry-run mode over these files should report nothing, which pins the new layout in place and stops the old style from creeping back.